When I talk to a bouncer's own window, such as ZNC's "*status" or a module's "*controlpanel", Tab in the input line gives me nothing useful. Those windows take commands like "help", "listmods" and "listavailmods", and I have to type them out in full. Tab should complete the bouncer's command words in those windows, cycling through every word that matches. It should still only complete the person's name in an ordinary private window such as "peter", and nothing special should happen for a window named just "*".

Today InputConversationSource knows the conversation it completes for. For a private window, HasNick treats the window's name as a nick, and that is why "pe" completes to "petra ". For command words it falls back to whatever the base CompletionSource offers, which knows nothing about bouncers. I'll override CommandWords in InputConversationSource. When the conversation is TypePrivate and its name passes IsBouncerNick, it returns BouncerCommandWords. Otherwise it returns the base list. Keeping the decision in IsBouncerNick, rather than a local check for a leading '*', keeps one idea of what a bouncer's name is. That matters for edge cases like a bare "*", which must not count. The type check keeps a channel with such a name from counting too.

The test should pin down a few things. "he" plus Tab becomes "help". A second Tab returns to "he", because only one word matches. The matching also has to work after earlier words: in "listchans a list", Tab gives "listmods" and then "listavailmods". A module window like "*controlpanel" must get a non-empty list. "peter" and "*" must get empty lists. I need to check that BouncerCommandWords includes those words and that IsBouncerNick rejects "*". I also need to confirm that "help" completes without a trailing space, since the nick completion adds one.